In the printed menu-requirement sheet, long header texts in narrow columns get cut off or spill across neighbouring cells. This affects dish names, the group names above them, and the "Шифр продукта" code column head. These headers should stay inside their cells and be readable, so the printout can be used without widening every column by hand.

WriteDishHeader merges each dish's name over rows 17 to 19 and its span of columns. It merges the group name across row 16 over the group's columns. It also merges the product code head down column `code` from row 15 to 22. The dish and group cells only get a font and bold, and the code head is only centred by `Centred(..., false)`. Nothing wraps, so a dish spanning one or two columns shows a clipped single line. The code column is only as wide as the codes beneath it, so "Шифр продукта" can't fit across it.

I'll turn on wrap for the dish and group cells, and centre the dish name vertically in its three-row merge. The code head gets rotated 90 degrees and also wraps, with vertical centring. It already has a tall merge, so reading upward suits it better than widening the column. Widening would waste width that the other header files are trying to save for page fitting. The other sheets get the same treatment, so the look stays consistent. A test should check that the code head cell carries rotation 90 and wrap, and that the dish and group cells wrap.